The ratchet session fuzz harness makes its input start with an 8-byte random seed, and only then come the operations. Those bytes carry no operations. The fuzzer spends mutations on them, and every seed and crash input has to carry them. I want the randomness to come from the input as a whole, so the input is only operations and their arguments. The same bytes must still give the same run, and changing any byte should also change the random draws. The header comment, the seed corpus and the other fuzz harnesses should all match this layout.

Right now LLVMFuzzerTestOneInput builds an Input over the data and reads a u64 from it first to construct FuzzRandom. The Session then reads its operations from what is left. The seed builder mirrors this. Its make lambda takes a name and a numeric seed (1 through 5 for the five seeds), writes that u64, and then writes the operations. So every corpus entry starts with eight bytes that do nothing except pick the random stream. Mutations that land there only reshuffle randomness and never reach the session logic. Any input shorter than eight bytes is spent entirely on the seed.

I will construct FuzzRandom from ByteView(data, size), the entire input, instead of pulling a prefix off Input. The Input still reads from the start of data, so the operations begin at byte zero. The randomness is still a pure function of the input, which keeps replays reproducible. Any edit to the operations now also moves the random draws, so there is no separate knob to tune. I could keep a seed field but make it optional or shorter. That keeps the same split between randomness bytes and operation bytes, though, and the aim is to remove that split. I am assuming FuzzRandom has, or is getting, a constructor that takes a ByteView. That needs checking in fuzz_util.hpp before I rely on it. ByteView probably lives in the velmora namespace rather than velmora::fuzz, so at file scope I add using namespace velmora next to the existing using namespace velmora::fuzz.

The seeds lose their seed argument. make becomes name plus writer callback and no longer writes a u64, and the five calls drop their literals 1 through 5. Their operation bytes stay exactly as they are, so each seed now starts directly with its first Op. The header comment changes from "u64 random seed, then operations" to just "operations (see Op) with their arguments". The same treatment belongs in the other harnesses that read a leading u64 for FuzzRandom. The handshake harness drops the seed from its seeds and its entry point. The relay harness drops w.u64(1) before its flags. The message-log harness seeds its encode mode from the whole input and draws a per-input device key, while keeping the fixed key for open mode so that that mode's seed can stay a blob sealed under it. The pin-map harness's operation mode comment also drops the seed.

Empty and very short inputs need a look. Before, a short input gave whatever Input::u64 returns when bytes run out. Now FuzzRandom gets the input as it is, possibly empty, so it has to handle a zero-length view well. Existing corpus files and saved crashes built for the old layout will now be read as operations from their first byte. They will not reproduce the same behaviour, and the checked-in seeds need to be regenerated from seeds().

For tests, I want each generated seed to run through LLVMFuzzerTestOneInput without a FUZZ_CHECK failure. These include conversation_in_order, reordered_and_replayed, late_message_from_old_chain, changed_then_honest and forged_other_ad_reflected. Running the same bytes twice should give the same run, and the empty input should return cleanly.